The model tests, like the camera and vertex shader tests, each carry their own copy of the graphics device setup and teardown. That means resetting the graphics environment and application state, setting window mode, silencing message boxes, installing a virtual clock, clearing device hooks, destroying the device, and undoing all of it afterwards. The model fixture also re-creates the game's 320×240 orthographic camera by hand. These copies drift easily and make each fixture noisy. The model tests should use the same shared device bring-up, tear-down and standard game camera as the other graphics tests, with no change in behaviour.

Today the model test's SetUp calls gfx::ResetGraphicsEnvironment, ResetApplicationState and SetWindowMode(1). It installs a local IgnoreMessageBox sink and the test's clock, and clears DeviceHooks. It then brings up the subsystems and builds a camera inline: CreateCamera, CameraSetOrtho(320, 240, 1, 1000), a LookAt from the origin toward z=100, then UpdateView and Apply. TearDown mirrors this. It destroys the subsystems, calls DestroyDirectXGraphics, clears hooks, removes the sink and clock, and resets the environment. The camera and vertex shader fixtures repeat the same boilerplate, and the camera test file has its own GameCamera helper with the identical setup.

I'll switch this fixture to the shared device fixture header. BeginDeviceTest(&clock_) replaces the environment, app-state, window-mode, sink, clock and hook setup. EndDeviceTest replaces DestroyDirectXGraphics and the rest of the teardown. graphics_test::GameCamera gives the camera. The local IgnoreMessageBox and the platform/system include go away. I'm not writing a model-specific base class, because the camera and vertex shader fixtures need the same bracket without the model subsystems.

Ordering matters. The subsystem destroy calls (DestroyVertexShader, DestroyTexture, DestroyCamera and the others) must still run before EndDeviceTest tears down the device, as they did before DestroyDirectXGraphics. The preferFullColorTexture reset stays after it. ResetLights and ResetCurrentViewState stay in the fixture. I should check that EndDeviceTest also resets the graphics environment, because the explicit final ResetGraphicsEnvironment call is going away. The existing model tests act as the regression check. They should pass unchanged, and the camera they see must still be the ortho 320×240 one looking down +z.